The tests that work against a real local company each carry their own copies of the same small helpers: opening the company's store file, reading a single value from it with a query, saving a list of masters while failing on the first refusal, and writing out what a stage run left behind for comparison with a kept copy. The copies have already drifted; for example, they find the store file in different ways and report a refused master differently. These helpers should live in one place beside the other local-company test support, so every test opens, reads and reports the company the same way.

Today `JournalOf` opens the store itself with `local::FindCompanyFile` on the company's data folder and code. The voucher tests define their own `StoreOf`, which builds the path by hand from `data_folder`, `code` and `kCompanyFileName`. They also define their own `Scalar` and their own `SaveMasters`, whose failure shows only the store's message. The inventory stage test has an inline loop that saves masters and prints the XML with the message, and it pulls its run text from a separate stage-run-text header. The same jobs are done in slightly different ways, and the next stage test would copy one of them again.

I am putting all four helpers into the local company support and declaring them in its header, which then needs the company store include. `StoreOf` goes through `FindCompanyFile`, the lookup `JournalOf` already uses, so there is one way to locate the file, and `JournalOf` calls it. `SaveMasters` uses `ASSERT_TRUE`, so this source file now needs gtest. Because an assertion inside a helper returns only from the helper, callers that must stop should check for a fatal failure. I am keeping the more useful failure text, the XML followed by the message. `StageRunText` writes each journal row of the operation: an accepted row gets "+ " and then its record, and a refused row gets "- ", the store's message, a line break and then the record. After the rows come the error entries, and for each the end is given only as its length, and only when it is not "_". Last come every stage's tally and its skip rules, with "(unbalanced)" when `Balanced()` fails. An empty operation skips the journal completely.

The voucher and inventory tests switch to the shared helpers. `Accepted()` can simply use the accepted-only form of `JournalOf`. The old stage-run-text support file and any other users of it probably need a look so they can be moved over or removed. The kept copies of the stage tests should come out byte for byte the same as before, and that is what the existing golden comparisons pin down.